Saving a document against the company's server is slow from a desk far away. Each statement in a save waits for its own round trip, including writes, read-backs, log lines, locks and the transaction's BEGIN. A receipt that settles many invoices gets much slower. Nothing measures what a save costs, so any gain can quietly slip back.

I want each save of a deposit, a receipt, a miscellaneous payment and a withholding certificate to stay within a known number of round trips on the server, or statements on the embedded engine. I also want a test that holds those numbers and checks that each document is actually stored.

This test file already bounds how many round trips loading and searching may take. It uses a TripCounter, which counts round trips to the company's server or statements on the embedded engine, and a pair of bounds chosen by testsupport::onServer(). Saves have no such guard. The only save helper, receiptOf, builds a SettlementDocument on the stack, fills it and returns save() straight away. So a test cannot get between filling a document and saving it, and cannot count the save alone.

The cost comes from how a save talks to the server. Every write and every read-back after it is a separate exchange. So are each log line, each lock, and the BEGIN. SaveChecks::openPeriod reads the account periods once for the new date, and again for the old date when the row is being edited. The work elsewhere changes this. Writes and read-backs go through Connection::defer, so their answers land in the DataSet later, matched by a row serial. BEGIN rides along with the transaction's first exchange. Both period dates are checked against a single read. What stays are the checks before the transaction, the reads the save needs in order to continue, and the commit. Those set the bounds I put down. On the server they are 13 for a deposit, 216 for a 50-line receipt, 22 for a 30-line payment and 5 for a certificate. On the embedded engine they are 26, 377, 88 and 11. Most of the receipt's count is its checks of each settled invoice: two reads per line before the transaction and two inside it. I'll write that next to the bounds so nobody mistakes them for arbitrary numbers.

I want to measure the second save of each kind, not the first. The first save meets statements that are new to the connection, and that setup cost would blur the number. So each case gets a prepare step that fills a fresh document and returns its save as a closure. I run one prepared save unmeasured, prepare again, reset the counter, and count only the second save. The closure has to keep the document alive, so documents go into shared_ptr. That means receiptOf splits in two. A new helper builds and fills the receipt and returns it. receiptOf stays as a thin wrapper that saves it, so existing callers keep working.

There are edge cases. The two receipts must settle different invoices, so a batch counter gives each round its own invoice-number prefix. The payment needs its rights set before it will save. Its lines must balance: 29 expense lines of 100 and one withholding line of −87, paid in cash to that total. The certificate needs its schema upgraded and its numbering read before it loads. It then gets 1,000 on the second income line with 3 % withheld. The deposit reuses the fill already written for the benchmarks, which I include from the bench directory.

Each case checks two things. The returned document number must not be empty, which shows the save stored something. The counted trips must be at or under the bound. I also log the count with the engine's name, so later tightening of the bounds can go by real figures.

The test signs off and back on to the demo desk first, and signs off at the end, like its neighbours. The bounds are ceilings, not exact values. That is deliberate: later savings should pass without edits, while any change that brings back a round trip per statement should fail.